The manifest reader currently accepts two kinds of bad file entry. One puts a file inside the engine's own ".kiv" directory, which the engine's finish step would then overwrite or delete. The other declares a size that differs from the sum of its chunk sizes, so the file installs but can never verify. Parsing should reject both, with clear messages.

Today `Manifest::parse` and `is_safe_relative_path` only make sure a path stays inside the install directory. A manifest can still list something like ".kiv/record", and the engine keeps its record, marker and staging in that directory, so its own finish would overwrite or delete that file. The reader also never compares `size` with the chunks. An entry whose chunks don't add up to its size passes parsing, installs, and then fails verification every time. I want both rejected in `read_file_entry`, right beside the existing unsafe-path check, so that errors keep the same "where" context.

I'll declare a helper, `is_engine_path`, in the manifest header and document the new rules on `parse`. The helper matches only when the first component is exactly ".kiv", so ".kivx/a" or "a/.kiv/b" must still parse. For the size check I'll sum the chunk sizes in a uint64 and detect overflow explicitly rather than assume it can't happen. Tests should cover ".kiv" as a whole path, ".kiv/x", a near-miss name that is accepted, a size that is off by one, a file with zero chunks whose size must be 0, and the exact wording of each error message.